When the account chooser opens, it always highlights the first account in the list. That account may lack Half-Life 2 or the map compilers, so OK is greyed out. And when I reopen it with Change Account, my saved account and its "make default" tick are forgotten. It should start on the account I saved, with the tick as I left it. With nothing saved, it should start on the first account that can actually be confirmed. The paths report should also find Steam installed through Flatpak or Snap on Linux, and list those folders among the places it looked.

Today AccountChooser::Fill clears the selection with Select(-1) and checks that the steamapps folder exists. It then lists the accounts with ListAccounts and, if there are any, calls Select(0). The first account in name order is therefore always preselected, whatever it holds. makeDefault is never touched in Fill, so a chooser opened again starts without the user's earlier choice. Someone who saved "zed" and ticked default finds "alpha" selected and has to pick zed and tick the box again just to keep the same setting.

I want a fixed order of preference: the saved account first, then the first account that can be confirmed, then index 0. The saved choice already lives in hl2path.ini, and ReadHl2PathIni returns both the first line and the folder. So Fill can read that file from programFolder_ and set makeDefault to whether the first line is 1. It then looks for the account whose folder matches the saved one. I compare with FolderKey, not plain string equality, so differences in case or a trailing separator still match. An empty saved folder must never match anything. If nothing matches, I walk the accounts and take the first whose CheckAccount(...).CanConfirm() is true; failing that, I take 0. PickAccount in the command path already loops Select until okEnabled, and that loop should still work after this. The preselection mainly helps the interactive chooser.

I set makeDefault after Select(-1) so the reset cannot clear it. Whether Select itself leaves makeDefault alone still needs a look. The test relies on the tick surviving a later Select(0): confirming alpha must write " 1 " as the first line. With no ini file, makeDefault becomes false, which matches a fresh chooser. A saved folder that points under a different Steam library simply won't match any listed account, and the fallback takes over.

The existing account-list test assumed selected is 0. It now has to expect 1, the first account holding both the game and the compilers. It then calls Select(0) explicitly so the rest of its checks on hl2Installed, sdkInstalled and okEnabled still run against the first entry. I extend it as follows. Add an "alpha" account that sorts before "zed", write an ini saying default plus zed, and open a second chooser. That chooser must preselect zed with makeDefault true. Selecting alpha and confirming must then return alpha's folder and write " 1 \r\n" followed by alpha's path and "\r\n".

For Flatpak and Snap, Steam lives in sandbox folders. These are .var/app/com.valvesoftware.Steam/.local/share/Steam and snap/steam/common/.local/share/Steam under the user's home. The Steam folder search probably needs to add those candidates to its usual folders and record each one in lookedAt. The paths test should remove the ordinary Steam folder and plant steam.sh plus a legacy "gordon" account in both sandboxes. It then checks three lines. The Flatpak folder must be reported as "Steam folder: ... (in a usual folder)", since it is looked at first. The Snap folder must be listed as "a Steam folder too (not used)". The snap .steam/steam location must be listed as "missing". The exact order and wording in the search code still needs checking against these strings.

Several long lines in these tests exceed the column limit the other files are now being reflowed to: EXPECT_EQ messages, the ToRight case table, the vdf sample and the range-for initialiser. I rewrap them without changing their values, so only the behavioural edits change what the tests assert.